This file no longer passes the project's formatting and lint checks. Several lines run past the column limit the formatter now enforces. The entries in the dropped-header table are not aligned the way the formatter lays them out. One string is built by concatenating onto a temporary, which the linter probably flags. The file should come out clean under both tools, like the rest of the code, so the checks pass and later diffs are not cluttered with reformatting. Behaviour must not change.

The function that parses the authority part of a request has two long lines. One is the condition that checks the host ends in the required suffix. The other is the `refuse` call that reports a malformed destination hash. Both are wider than the formatter now allows. I rewrap them the way the formatter would. The condition breaks after `||`. The `refuse` call puts its arguments on their own lines. The conditions, status codes and message texts stay exactly as they are. In `slim_drops`, the `kDropped` table's second column has to be as wide as its widest entry, "x-requested-with", so "accept-language" and "priority" each get one more space of padding. The set of ten names stays the same.

`read_target` has the one spot that is more than whitespace. When the path does not start with '/', it builds the result as `"/" + std::string(path)`. That creates a temporary string only to concatenate onto it, and the linter probably objects. `std::string("/").append(path)` produces the same string directly from the `string_view`. I prefer it to other rewrites because the ternary stays the same shape and it matches how the link code now builds its `":" + port` suffix. An empty path, or one cut to empty because it began with '#', still becomes "/". A path that already starts with '/' is still copied unchanged.

Other files get the same treatment. Long declarations and calls are rewrapped, trailing comments are realigned, a constructor parameter is renamed so it no longer shadows its member, and the same concatenation pattern is replaced. Tests should confirm nothing moved. Absolute-form targets with an empty path, a query-only path, and a fragment should give "/", "/?..." and "/" respectively. Bad suffixes and non-hex hashes should still be refused with 400 and the same wording. Every name in the dropped list, plus any "sec-" header, should still be dropped.